Tables in the grid report look unfinished. Each page of a table is closed only by a single rule under its last row, plus the vertical lines at the column edges. Nothing marks the top of the header row or separates the header row from the data. Long tables that continue onto further pages, and reports with more than one table, show the same gap on every page. The header row should be ruled above and below on every page, and the column lines should start at the top of the header row and run down to the closing rule. Reports handed to clients need to look properly framed.

Today, for a long grid table, each page draws exactly one full-width horizontal rule, the closing rule under the last row on that page. It also draws one vertical line per entry in columnEdges. The existing test pins this down with a rule count of 1 per page. In the two-table case it counts two horizontal rules from LeftPx to just short of RightPx, one per table. The header row of captions (" C0" and so on) is repeated on every page, but nothing frames it, so the table reads as open at the top.

I want the header row boxed on every page where the table appears: a rule above the header row and a rule below it, in addition to the closing rule. That makes three rules per page for one table, and six in the two-table report. The vertical lines should start exactly at the header row's top, which is the y the caption text is drawn at. I tie them to that y rather than to some earlier position so they do not stick up above the table into the title or headings. The rules should span the same width as the existing closing rule, so the test's left-edge, short-of-right-edge filter still counts them.

In the tests I raise the rule counts to 3 per page and 6 in total. I also assert that every vertical line's y1 equals the y of the " C0" caption on that page, so a continuation page cannot drift. The check that nothing but the page number reaches the bottom margin stays as it is, because the extra rules must not push rows further down. The Qt circuit report test now also sets a letterhead and logo and saves a render of the last page, so the framing can be checked visually on the page that carries the summary.